The search fields in the reader, the log viewer and the table views use Qt's built-in clear button. It doesn't match the rest of the app's look, and on a touch device it is hard to hit. Each of these fields should get the same clear button that fits the app's style.

Today the reader search panel calls setClearButtonEnabled(true) on m_field. The log search bar and the table's own search field do the same. Each one gets Qt's stock clear action, whose look and hit area we don't control, even though the fields themselves are sized to Theme::touchTarget. The table search also adds a magnifier through addAction with LeadingPosition. I want all of this to go through a small shared helper in platform/ui/FieldButtons.h. It would offer addClearButton and addLeadingIcon. That way, the style and sizing live in one place instead of being patched into each field.

The reader and log call sites only need the include and a one-line swap. In TableView, the magnifier goes through addLeadingIcon while the null-icon check stays. The clear button is added after the leading icon, so the action order stays predictable. Hidden fields like m_searchBar and m_search still have to behave correctly once shown. A test should confirm three things. First, the clear button appears only when the field has text. Second, clicking it empties the field and fires textChanged, which TableView relies on for applySearch. Third, it does not fire textEdited, which the log's searchTextChanged listens to. That last point probably needs a look, so it matches what the stock button did.